Several source files in the fuzz harnesses, and the library code beside them, have lines longer than 80 columns. Examples are long lambda calls, long function signatures such as the LLVMFuzzerTestOneInput definitions and declaration, and a chained ternary. This makes them inconsistent with the project's formatting style. Diffs become harder to read, and an automatic formatter would keep reporting changes. Please reflow these files so that every line fits within 80 columns in the project's usual clang-format style. Behaviour must stay exactly the same, since these are fuzz and reference-comparison tests whose meaning must not drift.

In this fuzz target, one_input has several lines that run past 80 columns. The detect branch passes a multi-line lambda to for_sizes on the same line as the call. The utf7_decode branch passes two single-line lambdas and a check lambda to compare<u16>, each too long. The extern "C" LLVMFuzzerTestOneInput definition also has its whole parameter list on one line. The other harness files and the library scanner have the same kind of overlong lines. This is purely a formatting problem. The rest of the project probably uses an 80-column clang-format style that these files were never run through.

I could hand-wrap only the worst lines. Running the formatter's layout rules gives results that stay stable under later reformatting, so I follow them. The detect lambda moves onto its own line, aligned under the for_sizes arguments. Each utf7_decode lambda gets a body on its own line. The LLVMFuzzerTestOneInput parameters wrap with size aligned under data. The same parameter wrap has to be applied to the declaration in the corpus-runner main and to the other harness definitions, so they all look alike. In the scanner, the chained ternary in Utf8Length becomes one case per line, and the trailing comments in ScanResult and FitsAt get realigned.

Nothing semantic may move. The captures stay [&]. The argument order to compare stays the same: library lambda, reference lambda, bytes.size(), seed, then the check. The require messages keep their exact text. The casts inside Bytes32::Mask keep their grouping when the shift wraps onto its own line. No new test is needed. The existing fuzz targets should still build and behave the same, and a check with the formatter should then report no changes.